When a station closes at the end of the day, the exit upkeep compacts the database from five in the afternoon onward. If the service desk program (DUKAPOSVR) is still running at that point, it holds the database open, and the compaction probably fails and logs "压缩数据库出错". The desk should be stopped before the compaction, so that the nightly compaction and backup finish cleanly.

The exit upkeep already moves logs and backs up, and from five pm it prunes and compacts. The compaction clears a stale Data/temp.db first. The upkeep does not appear to consider the service desk, a separate process that keeps kdb.db open while it listens on its window caption. Compacting a database another process is using is the likely cause of the logged error. Skipping the compaction whenever the desk is up would leave the database uncompacted on most nights. Killing the process outright risks cutting off a write. So the plan is to ask the desk to stop through the same caption message channel it already answers, then wait for it to exit before compacting. The stop-channel header supplies the caption and the posting call.

If no desk is running, the post simply fails and the upkeep should carry on as before. A desk that is slow to quit needs a bounded wait, not a hang. The test sets the clock to 17:30, starts the real desk binary, and waits until a ping reaches its caption, which means the database is open. It then touches temp.db and runs the upkeep with logout stubbed out. It should check four things: the desk has exited (the test allows up to 10000 ms), there is no compaction error in the log, temp.db is gone, and both kdb.db and kdb.back each still contain t_system exactly once.